When a caller asks for ARGB8888, 24-bit BMP files still come back as RGB888 and then have to be converted again. They should be decoded straight to 32-bit words with opaque alpha. Reading a file in its own format must still give RGB888 as before.

For bit depth 24, bmpProbe always picks TX_FMT_RGB888, and the 24-bit case in readUncompressed always writes R, G, B bytes taken from the file's B, G, R order. A caller who prefers ARGB8888 therefore gets a three-byte image that has to be widened in a second pass. I'm having txMipRead record in the context whether TX_PREFER_ARGB8888 was asked for. The probe then picks ARGB8888 for 24-bit input in that case, and the row loop packs each texel directly as 0xFF000000 | R<<16 | G<<8 | B. Doing this while reading the rows avoids a whole extra buffer and pass. Only the 24-bit path changes; the other depths keep their formats.

The existing test already checks the ARGB words that readPixels produces for a 24-bit file. I'm adding a read in the file's own format (readOwn). It should confirm that the format is still TX_FMT_RGB888 and that the first six bytes are 9, 8, 7, 12, 11, 10. That shows the byte swap to R, G, B still holds when the caller doesn't ask for ARGB8888.